The sources in this code base do not all follow one layout. Some spots put short one-line function bodies on one line and some do not. Multi-line lambdas passed to QMetaObject::invokeMethod are wrapped in different ways, and overly long lines are broken by hand in different styles. The code should be brought to a single consistent format, with no change in behaviour, so that future diffs show only real edits.

In BarcodeField, the Edit() accessor is written as a four-line function even though its body is a single return of m_edit.data(). KeepForNextScan queues a selectAll through QMetaObject::invokeMethod, with the lambda set inline after the first argument and Qt::QueuedConnection left hanging on the closing line. The other files use different styles for the same constructs. That mismatch looks like a formatter run that was never applied evenly, with no deliberate convention behind it. I want to apply the project's formatting rules everywhere and not fix these spots by hand. Hand edits would drift again.

This is layout only. The QPointer guard, the queued connection, and the DelayedSetFocus call before it all keep their current meaning. The same goes for the other files: the long constructor calls, the Liga connections and the conditional expressions are re-wrapped with their tokens unchanged. No new test is needed. The existing build and tests should pass as they do now, and re-running the formatter should report no further changes.